When an address in the server book still carries a password, as older versions could save it, the details view shows that password in plain text. So does the confirmation question asked before opening a suspicious-looking entry. The password should be masked in both places, while the stored address itself stays as it is.

Right now ShowDetails writes m_strServer through DeceptiveText::Marked straight into the Server field. DeceptionAccepted passes m_strServer unchanged to DeceptiveText::Question. Any password inside the user-info part of the address therefore ends up on screen. I want to mask it only for display, so I'm adding PasswordHidden next to WithoutPassword in the credentials helpers. It keeps the user name and the colon and replaces the password with bullets. Using WithoutPassword here would be misleading, because the user would not see that a password is stored at all. The value in m_strServer has to stay untouched, since the comment above says results stay exactly as stored. In ShowDetails I mask first and then mark, so the deception markers still run over the masked text.

The export writer and the copy-link action also get WithoutPassword, because there the password should really vanish. Edge cases: an address with no password comes back unchanged, and an empty password with a trailing colon depends on what CredentialsIn reports in hasPassword. Tests should check both dialogs show bullets, that the stored server is unchanged, and that the deception marking still applies to the masked text.